The COM support header sits under "common" next to unrelated layer code, and every simulated host class repeats an empty FinalConstruct returning S_OK. Move the COM object support into its own area and drop the boilerplate, so each class declares only what it really needs.

In this file, CSimDataQuery and CSimQueryResult each declare FinalConstruct() returning S_OK and nothing else. They include "common/ComObject.h" for CComRootSingleThreaded and the interface-table macros. The same empty override appears in every other host-simulator class and in the sample assistant. It exists only because the object template expects it. Once the relocated ComObject header supplies a default in the root class, these copies add nothing. So I include "com/ComObject.h" and delete both overrides. The constructors, the interface tables and CSimDispatch stay as they are.

I could have kept the old path with a forwarding header, but that leaves two names for one header. I would rather update every include in the same sweep. Other files need the same edit. The registry and variant classes also switch to owning wrappers. The class-factory code gives way to CClassObject<CNewPerRequest> in the table server. I still need to confirm that the new header gives a non-virtual default FinalConstruct that derived classes can shadow. A build plus creating a query result through CComObject should show that construction still succeeds and the interfaces still resolve.